The converter's folder scan deletes any unlocked regular file whose name matches the temporaries' pattern. That can include a user's own file that merely looks like one, such as a copy, a restored backup or a file renamed by hand. Only true leftovers of a killed rewrite should ever be removed, and files that are named like temporaries but are not ours should be listed as normal. Temporaries must also never be made in append-only or immutable folders, where they could never be removed. Callers need finer control over committing, mode checks and per-folder lookups.

Today a temporary is named ".<name>.XXXXXX.zelmar-tmp" with six random characters. RemoveLeftover removes any regular file with such a name that nobody holds under flock. The name is the only thing tying the file to us. So an unlocked file that happens to carry the pattern is indistinguishable from a leftover, and the scan deletes it. A copy of a leftover made with cp, a file restored from a backup, or one renamed by hand all fit that description. Deleting a user's data on a directory listing is the worst outcome this class can have.

I want the name itself to prove ownership, and the one property a copy cannot carry is the inode. So the eight characters become a mix of the temporary's own inode number, and IsOwnTemporary checks the name against the file's inode. I considered an extended attribute as a marker instead. But attributes are copied by many tools and are absent on some file systems, while the inode needs nothing extra and is checked with the fstat we already do. With 62 characters and eight positions, a foreign file passes by chance about once in 2 * 10^14. RemoveLeftover also requires a single link, so a hard link to a live temporary is never taken. It answers EINVAL for a name not drawn from the file's inode, and the scanner lists such a file instead of skipping it.

The fallback where unnamed files are refused needs care. There the file must exist before its inode is known, so I create it under a random eight-character name, lock it, learn the inode, and rename it to the drawn name. A process killed in that instant leaves a file RemoveLeftover will not claim. I accept that and state it in the contract, because the alternative is trusting names again.

Some smaller needs go in the same rework. A folder marked append-only or immutable would let us name a temporary we can never unlink, so Open answers EPERM there. The ioctl and statfs lookups behind that, plus whether the file system reports write-back errors only at close, go into a per-folder struct. A caller writing many files in one folder then looks them up once. On network file systems a write error may surface only at close, so the temporary is closed before the rename. Since closing the temporary would otherwise drop its lock, a second descriptor keeps the lock. Commit splits into Name and Replace so a caller can check the target again in between. ApplyMode reads the status back, because the kernel silently clears set-group-ID for a user outside the file's group. Open stops duplicating the folder descriptor it is given, so the caller must keep it open.

Elsewhere, the scanner's Entries takes a vector for removed names instead of a bool, and it keeps EINVAL files in its listing. The converter's attribute and flag copying probably moves out to its own unit, and I still need to check how it uses the new two-step commit.

Tests should pin the following. An unlocked file with a pattern name and a foreign inode survives RemoveLeftover with EINVAL. A copy of a real leftover survives, while the leftover itself is removed. A hard-linked temporary is refused. A locked one gives EBUSY. Open in an append-only folder answers EPERM. The forced-named path yields a name that IsOwnTemporary accepts. ApplyMode reports a cleared set-group-ID bit.